When the forwarded stream cuts from one source to the other, the destination's clock can still step. The new source is placed to keep the same lead over arrival time, so any pause between the last forwarded frame and the new source's first frame shows up as a hole in the timestamps. After a cut, the new source's first video frame should follow the last forwarded frame by exactly one frame interval.

Today each forwarded video frame stores its shifted lead in `forwarded_lead_`. When a source is first forwarded, `anchor` sets its offset to that lead minus the source's current lead. This keeps the lead constant across the cut, which ties the timeline to arrival times. If datagrams pause around the cut, or the first frame of the new source arrives late, the gap in arrival time becomes a jump in PTS that the destination sees.

I want to anchor on timestamps instead. I will remember the last forwarded video frame's shifted PTS, read back after the shift is written, together with its frame step. The offset then becomes `ts_difference(*forwarded_pts_ + forwarded_step_, pts)`, which follows the existing wrap-aware arithmetic. `frame_step` is zero for a source's first frame because it has no previous PTS, and it is clamped to at most a tenth of a second. So I only update `forwarded_step_` when the step is positive, and it defaults to a thirtieth of a second until a real step is seen. With nothing forwarded yet, the offset stays 0. `anchor` now needs the pts, so its signature and the header change. I also drop the comments that justified using the newest lead, and rewrite the file's description.

I still measure the lead and record `anchored_lead`, because the live source's lag depends on it. The code that carries lost time over the cut and takes it back during the fallback probably needs a look to confirm it still behaves correctly. A test should pin down that the live source's shift is its lag plus one frame. It should also check that PTS, DTS and PCR all move by that single shift.